The chart panel gives no visual cue for the end zones of a drawing. Users can't tell which stretches at the ends of the chart count as end zones. The panel should shade those regions and show a legend entry explaining them. The legend should appear only when the drawing actually has end zones.

Right now ChartPanel wraps a ChartCanvas and owns a set of QLabel pointers: the title, the max-distance and unit labels, and others reached through label(). It also implements platform::DrawingSurface, whose clear() forwards to the canvas. Nothing in it knows about end zones. I'm adding a single entry point, showEndZones, which takes a vector of ShadedBand. I'd rather not have callers poke the canvas and the legend separately, because the shading and the legend have to stay consistent with each other. I also keep this off the DrawingSurface interface for now, since it's a Qt-side presentation concern.

The panel needs a new endZoneLegend_ label, created in the constructor and laid out with the other labels. An endZoneLegend() accessor lets tests inspect it. An empty band vector should hide the legend and presumably clear any earlier shading, so that a second drawing without end zones doesn't keep stale bands. I still need to check whether the canvas already supports shaded bands or needs extending, and whether clear() should reset them. Tests should cover three cases: the legend is visible when the bands are non-empty, it is hidden when they are empty, and calling again with empty bands after non-empty ones hides it.